While an import from the exchange file runs (frmUtilIMPTitulos, "Converter"), other open windows still take the clerk's input. Clicks, typing and closing all reach them mid-run. That lets someone start other work or open a question while the import's batch is still open, which risks interleaving writes or prompts with the run. Other windows should ignore clicks, keys and close attempts until the import finishes, then accept them again. Any question the import itself asks, such as a yes/no confirmation, must still be answerable by the clerk.

Today the import runs inside the click handler of "cmdConverter". It probably keeps the event loop turning so that the status label and the "Cancelar" button stay alive. Because that loop processes everything, a mouse click on a button in an unrelated top-level widget reaches it and fires its slot. Key presses land in another window's QLineEdit, and a close request is accepted. Any of these could start work or pop a question while the run's batch is still open. That is the need: the run should own input for its whole length.

The obvious tool is a modal dialog, but the run's window is not necessarily a dialog, and making it application-modal would also change how it looks and behaves. Flags such as ExcludeUserInputEvents on processEvents would block the run's own prompts too, and those must still work. So I plan a filter active only for the run's duration. It drops mouse, key and close events aimed at windows outside the run's form. It lets through anything addressed to a modal widget the run opens, such as a QMessageBox. The exact installation point, probably on the application object around the conversion loop, still needs a look in the import code. Any other long run sharing that loop, like the export with its "Cancelar", should probably get the same guard.

There are several edge cases. Close must be refused, not just hidden, so QWidget::close on the other window returns false. A QMessageBox created during the run is a new top-level, so the rule has to allow active modal widgets rather than only the import form. The filter must be removed on every exit path, including errors and cancel, so input returns afterwards.

The test opens an unrelated widget with a button and a line edit, and builds a one-record exchange file via ExportaTroca. A zero-delay timer fires once the run is spinning the loop. It clicks the button, types into the box, tries to close the window, and then execs a yes/no QMessageBox that another timer answers with Yes, with a 3000 ms fallback that calls done(-1). After the run the test checks that lblStatus reads "Final da importação...". It also checks that the click count is zero, the box is empty, the close failed and the answer was Yes. Finally it repeats the click and typing to show both now take effect.